Every pointer move over the layout turns off element highlighting by walking every element, even when at most one element was lit. Selection state is likewise re-derived from scratch each time it is asked for. Both costs grow with the size of the layout. I want the layout to notice when selection or highlighting actually changes, so it can clear only the lit element and reuse selection results that are still current. Pointing, selecting, inverting and rectangle selection must behave exactly as they do now, and the tests that drive them should keep passing.

Today `zaznaczony` and `podswietlony` are plain public byte fields on points, lines and elements. Anything can write them. `w_uklad::zgas_podswietlenie` therefore has to assume any element might be lit and clears all of them. Because a write leaves no trace, nothing in the layout can tell whether an earlier answer about the selection is still valid.

My plan is to route every write through a setter that returns early when the value is unchanged. Otherwise it stores the value and calls `zmiana_zaznaczenia()`, which advances a global generation. Element construction and destruction bump it too. `w_uklad` records the generation at which it last lit an element, along with that element. In `zgas_podswietlenie`, if the generation has not moved since then, it clears only that one element. If it has moved, it clears every element as before. Its own highlight changes are wrapped in `zmien_podswietlenie`, so they do not invalidate a cache that was current before the change. In `podswietl`, lighting a second distinct element resets the recorded generation to 0, which forces the next clear to look at every element.

I considered keeping public fields with a dirty bit on the layout instead. That only works if every writer remembers to set the bit, which is exactly what the current code cannot guarantee. Once the fields become private behind getters such as `zaznaczony()` and `podswietlony()`, the compiler finds every place that still writes them directly.

That is why these tests have to change. They poke the flags directly to set up state, for example `A->zaznaczony = B->zaznaczony = 1`, `inny->podswietlony = 1`, and `L->zaznaczony = 1`. Each of those becomes a setter call. The chained assignment has to become two separate calls, because the setter returns void. Reads turn into getter calls. The same conversion is needed in the other selection tests, in the element-layout test, and in the helper file where `wskaz_doslownie` lights elements and `przywroc` restores a snapshot. Any remaining direct writes elsewhere still need a look.

The test that matters most is `PodswietlaElementPodKursorem`. There, `inny` is lit from outside the layout's own bookkeeping, and the next `wskaz` must still turn it off. The setter bumps the generation, so `zgas_podswietlenie` no longer trusts its one remembered element and clears them all. The test should pin exactly that. The selection-preserving drag test and the panel test should still pass unchanged after the conversion. That would show the refactor has not changed pointing behaviour.